When saving is interrupted by a crash, leftover temporary files from the "safe replace" are left next to the station's settings file and never go away. The station should clean them up on its next start, so the application folder doesn't fill with orphaned files over time.

Saves go through a write-to-temporary-then-replace scheme, probably in SafeFile. If the process dies midway, the temporary stays beside the target and nothing removes it. In Station::FormCreate the settings file at iniPath() is read first, by readSiteValues and then terminal_->LoadFromIni. So just before that read is the natural point to clear out what an earlier crash left of that one file. I use framework::removeLeftoverTemporariesOf(iniPath()) from TemporaryFiles. It is scoped to one known file, not a sweep of the whole application directory, which may hold files that are not ours.

The day journals get their own cleanup in processing, where each day's journal is written. There the leftover match is narrowed to Myymmdd.txt names inside DATA, so the start-up call doesn't need to touch that folder, and the comment should say so. The call sits inside the existing try, so a failure there is handled like the other start-up errors. A test should create a stray temporary beside the ini, run FormCreate, and check that the stray is gone while the ini itself and unrelated files stay intact.